In the Main preset list, a favourite from another library can share the playing bank and program. When it does, that row is painted as live as well as the one actually playing. Only the playing library's row should show as live, so the highlight tells the user what is really sounding.

When paintListBoxItem decides whether a Main-list row is live, it compares the row's customPresetId with the active custom sound preset. It also checks hasInstrument and that bank and program match currentBank and currentProgram. It never looks at the row's library. Favourites gathered from several libraries can share a bank/program pair, so every one of them lights up. rebuildMainPresetList already avoids this when it picks selectedMainRow. The library filter it passes to findLiveRow accepts a row only if its library is negative or equals playingLibraryIndex. Painting just never got that condition.

I'd rather not copy that lambda into the painter. I'll move the rule into one const helper on the editor, isPlayingLibraryRow, and use it from both places so selection and paint cannot drift apart. A library index below zero still counts as playing, because a custom preset whose file is not in the library list has no library.

A test should cover two favourites with the same bank and program from different libraries. It should check that only the playing library's row is painted live and selected, and that a row with no library still counts when everything else matches.